Several test files define helper fixtures with the same short names inside anonymous namespaces. This file's read fixture is called `Rig`, and others use `Rig` or `Bench`. One test file also opens a whole namespace with a using-directive. Each file builds on its own, but compiling several of them in one translation unit (a unity or jumbo build) brings these names into conflict. The tests also pull in the entire Qt Test module header where the core testing header is enough. Every test file should be able to compile next to the others, and the test build should stay lean.

This file's fixture is a struct named `Rig`, derived from `VirtualRig`, inside an anonymous namespace. It aliases the scripted device as `port`, holds a map of stored device values, a prefix length, canned replies and a select reply. Its constructor sets the main and current parameter channels to 1. Every read test builds a fresh `Rig rig;`: the data-driven read cases, malformed lists, prefix skipping, the channel rules, the example profile, the extended page and the channel-zero case. The file includes `<QtTest>`.

An anonymous namespace only keeps a name private to its translation unit. If the build combines test sources into one unit, every anonymous namespace in it is the same namespace. This file's `Rig` then collides with the control test's `Rig`, and the loop test's `Bench` collides with the transparent test's `Bench`. The transparent test also has `using namespace TransparentTest;` at file scope. In a combined unit that directive would leak `MessageBytes`, `Send` and similar names into every file after it, which could make calls ambiguous or quietly resolve them to the wrong function. I am inferring the combined build as the reason. Either way, unique names cost nothing and remove the problem.

I could instead give each file its own named namespace, or turn off combining for the test targets. The first wraps every fixture and test class in another layer of nesting and still needs care about where using-directives go. The second gives up faster builds and leaves the hazard for the next time combining is turned on. Renaming each fixture after what it exercises is smaller and also reads better: `ReadRig` here, `ControlRig` for the control-mode tests, `LoopBench` for the write loop, and `TransparentBench` for the transparent-channel tests. In the transparent test, dropping the using-directive and writing `TransparentTest::` at each call makes it explicit which helper is meant.

For the include, `<QtTest>` is the module header that pulls in everything in Qt Test. `<QTest>` covers the test class, `QFETCH`, `QCOMPARE`, `QVERIFY` and the test macros these files use. I still need to check whether any file relies on something else that only the module header brought in, such as a signal spy. If one does, that file needs its own specific include rather than a return to the module header.

The rename is mechanical but has to be complete. The type name appears in the struct declaration, in the constructor name, and at every local declaration, including the nested blocks in `channelRules`, both locals in the batch and silent-device tests, and the second fixture in the admin case. A missed use inside one of those blocks would fail to compile. The member named `device`, the map, shadows `VirtualRig::device`, which is why `port` is bound through the qualified name. That stays exactly as it is, since only the type's name changes.

No behaviour changes, so the existing tests are the check. Each file should build and pass on its own as before, with identical results. Compiling the affected test sources together in one unit should also succeed, with no redefinition of a fixture type and no ambiguous unqualified helper calls. That combined build is what guards against a generic fixture name returning later.